Shutdown writes the settings back one key at a time. If a write fails partway, the file is left half-old and half-new, and the remaining keys are simply dropped. When the very first key fails, even the fresh load reading used for PriorRunLoad is skipped. Startup also reads each key separately. The settings file should instead be read once at startup and replaced as a whole at shutdown. A failed save must leave the previous file byte-for-byte intact, while the history list and the fresh PriorRunLoad reading are still saved. The tests need to follow.

Today the fake platform keeps a flat profile map keyed by lowercased "section/key". It logs every access as an "R …" or "W …" line, and the start-up tests compare that log against a fixed order of ten reads. On close the controller writes the ten keys one by one. The shutdown tests show what that means on failure. When writing fails at the first key, nothing is written and the load is not read again, so priorRunLoad stays 0. With a platform that allows seven writes, the first seven keys through "top" are stored, "Gauge5" fails, and nothing after it is tried. That second case is a torn settings file: part new values, part old.

The cause is that each key is its own write to the file. A failure anywhere leaves whatever happened before it. Rolling back the earlier keys would need yet more writes that can also fail. I would rather build the whole settings file in memory and hand it to the files service in one replacement. The files service already has replaceFile, which copyFile builds on in the backend, so either the new content lands or the old file stays. Reading becomes a single readFile of the settings file in the program folder, then parsing sections and keys from it.

The tests change with that. Instead of the access log, I count platform reads and writes. A first start, and showing the window again, each read once. A normal close writes once. A small helper parses tevo.ini back into "W section/key=value" lines in file order, so the expected order is still pinned: SpinEdit1 under my11 first, then the W keys ending with Gauge5, LMDLEDLabel3 and RxSpeedButton11. The helper's own readFile is counted as a read, so it subtracts one. Seeding values goes through setIni with a folder argument, because the history tests run the rig in a temporary directory and their settings file lives there.

The failure test is the important one. It seeds left and Gauge5, keeps the old bytes, turns writes off, and closes with a load of 88. Close must report failure, and the file must equal the old bytes exactly. priorRunLoad must be 88, since the fresh reading no longer depends on any write succeeding. res.list must still hold its entry, the window still minimizes, and the monitor timer stops. The test with a fixed number of allowed writes has no meaning any more, so it goes, along with the failing-writes platform it used.

Some edge cases need checking. With no settings file at all, start-up still counts one read and falls back to defaults. Garbage values must keep what is in use, and "Gauge5" alone falls back to 0. The early-close paths still write all ten keys: the upgrade offer that closes the window, and the refresh offer answered yes. An unwritable program folder must still write the settings while skipping res.list. The old lowercase lookup suggests keys were matched without regard to case; whether the parser keeps that probably still needs a look.

Other parts move with this. Window position now lives in a placement object that takes windowMoved, and tests read left and top from it. Closing goes through the rig. The controller hooks for the startup list and the options state give way to platform behaviour. The startup list becomes every entry of /prog/startup opened in the listed order before the favourites, with the current folder ending at /prog/favorite; when the refresh offer is switched off or answered yes, nothing is opened. The Linux files and shell move into their own classes, and the res list's load and save take the files service.